The NFe volumes block (quantity, species, brand, numbering, net and gross weight) is filled field by field from the cargo row in two places, the transfer note and the purchase note. The two copies can drift apart. Both notes should build the volumes block through one shared routine so they always stay the same.

Right now TClass_NFe::Enviar_Transporte and TMontadorCompraNFe each clear a TReg_TransporteVolumes and then copy Volumes, Especie, Marca, Numeracao (converted with QString::number), PesoLiquido and PesoBruto from n.carga. Both also set Informar to true. The transfer path does this only when codTransportadora >= 0 and the note is not somenteImposto. The purchase path does it every time. I'll add a Montar_Volumes helper to the montagemnfe namespace, taking a const TReg_TRANSPLCT1 and the volumes record. It goes beside Ler_DadosTransporte, and the header needs a forward declaration of TReg_TRANSPLCT1.

The condition stays at the caller. It differs between the two notes, so putting it inside the helper would change the purchase behaviour. Limpa_Registro_TransporteVolumes also stays with the callers, which keeps the helper a pure field mapping. A test should check that each field maps correctly, especially that Numeracao becomes its decimal string. It should also check that a transfer note with somenteImposto, or with a negative codTransportadora, still sends the cleared record with Informar unset.